When a cron job store save fails, the failure is silently dropped. The callers answer as if the save worked, so a store that is never written goes unnoticed. Failed saves should be reported on standard error, and the error text should name the store's path.

Right now `StoreWriter::write` calls `save_store` and only advances `landed_` on success. A failure result is simply discarded, and the header comment even says errors are dropped. The calls that queued the save still answer normally, so nothing anywhere says the store is stale. The errors themselves read "Failed to save the job store: <os error>" with no path, and an invalid path gives a bare "invalid store path". That message would be useless once printed.

I'll keep the callers' behaviour as it is rather than threading the error back through `queue` and `done`. Instead I'll print one "[cron] " line per failed write via the platform log helper. Inside `save_store`, a single lambda will build "Failed to save the job store <path>: <os error>" for every failure point, with EINVAL covering the empty or NUL-containing path. Both header comments need to describe this. A test should force a failed save and check the stderr line, the path in the message, and that `landed_` does not move.